The results list has no place for a strip of controls directly beneath its rows. A results panel with a filter box, search summary and action buttons needs to sit inside the list's frame, above its horizontal scroll bar. The list must keep its position and size in the form, and its rows must shrink to make room.

Today ListView is a plain QTreeView subclass. Nothing reserves space inside its frame. Placing a widget below it in the form would move or resize the list, and the form's layout depends on designed geometries. What I want instead is for the tree view to give up room at the bottom of its viewport. I'll use viewport margins: in an override of updateGeometries, after QTreeView has done its layout, I set the bottom margin to the footer's sizeHint height if it differs. Then I place the footer right under the viewport's geometry, at the same left edge and width. That puts it over the scroll bar and inside the frame. Checking before calling setViewportMargins matters, because setting the margins triggers another geometry update, so it must not loop.

setFooter reparents the footer to the list, shows it, and lays it out at once. A footer() accessor lets the panel code find it. Form1 probably builds the results panel on m_listView2, so that code needs a look. A test should pin down that the list's outer geometry is unchanged after setFooter. It should also check that the viewport shrinks by exactly the footer's height, and that the footer sits flush under the viewport and spans the viewport's width. It should cover a resize with a horizontal scroll bar too.